When Tarnwick keeps the screen on, the desktop's screen saver inhibit list always shows the English text "Navigating with the GPS". This happens even when the user runs the program in Czech. The reason should come from the chosen language, like the rest of the program's texts, so it reads correctly in every language.

Right now QtKeepAwake::acquire sends the D-Bus screen saver Inhibit call with two fixed QStringLiterals: the application name "Tarnwick" and the reason "Navigating with the GPS". The application name can stay, because it is the program's name and is the same in every language. The reason is user-facing and is stuck in English. This class has no access to the language table, so I would rather not make it look texts up itself. Instead I'll give it a stored m_reason and a setReason setter. The code that owns the global data and builds the keep-awake object can then pass in langText for a new entry.

Whoever creates the QtKeepAwake still needs a look, so it can call setReason before acquire runs. If it doesn't, Inhibit goes out with an empty reason, which D-Bus will probably still accept. The new text number must exist in both the Czech and English tables. The shipped-language tests compare the entries both tables define and check every kText constant the code uses, so they should catch a missing entry, as long as the number is a kText constant or a literal.